With the metrics web config set to VerifyClientCertIfGiven, a client that presents no certificate is refused at the TLS handshake, exactly as under RequireAndVerifyClientCert. That mode should let such clients in and still refuse certificates the client CA did not make. Otherwise "verified when given" behaves the same as "required".

Right now requireClientCertificate acts whenever clientAuth is anything but None. For VerifyClientCertIfGiven it asks GnuTLS for GNUTLS_CERT_REQUEST, and for RequireAndVerifyClientCert it asks for GNUTLS_CERT_REQUIRE. In both cases it then calls gnutls_session_set_verify_cert with no hostname. That verification hook is the cause: it makes GnuTLS refuse a client that sends no certificate. "Request but verify if present" cannot be expressed through the handshake, so the optional mode collapses into the required one.

I will narrow the early return so that only RequireAndVerify touches the session. The handshake then always uses GNUTLS_CERT_REQUIRE plus verification, and the ternary goes away. For VerifyClientCertIfGiven I leave the session alone and rely on answer() to verify any certificate that is offered. I still need to confirm that answer() really checks a presented certificate against the client CA, and that it lets a missing one through in that mode. Tuning GnuTLS flags is not an option, because the GnuTLS handshake with verification would still refuse a client without a certificate.

The comment above the function needs rewording. The test should cover both modes:
- A certificate made by the client CA gets 200.
- A wrong password gets 401.
- A stranger's certificate is refused in both modes, with curl returning code 000 and a nonzero exit.
- A request with no certificate is refused only under RequireAndVerifyClientCert.

For VerifyClientCertIfGiven, the journal should say "(client certificates verified when given)".